The simulator can only go quiet when SIGUSR1 is sent by hand, so a test can't make it stop answering at a set point in a session. I want `--silent-after N`: answer N times, then answer nothing until the next SIGUSR1 wakes it.

Today `FaultInjector::Spoil` drops an answer whenever the switch it was given through `silenced_` reads true. A run-time signal is the only way to silence it. A count-based silence has to hand control back to that same switch. I can't write to the atomic, because the injector only holds it as const. So I'll keep a `answeringWhen_` flag for the switch position that means "answering". When the count is reached, I set it to the opposite of the switch's current position, so the next SIGUSR1 flip wakes the simulator.

A `silentAfterReached_` flag keeps this from firing a second time. After waking, later flips silence and wake as before, only with the sense inverted. The request that triggers the silence doesn't bump `answers_`. It is still carried out, and only its answer is dropped. Without a switch nothing can wake it, so it stays silent. The option needs a CLI entry taking N of at least 1. Tests should pin both the wake-and-stay-awake sequence and the case with no switch.